The command-line tool still converts every string at the boundary with the core library. Paths, profile names, setting keys and error messages all pass through conversion helpers, and ejecting a card spins up a Qt application object. This clutters every command and ties the CLI to Qt. The CLI should work with plain std::string throughout, with no conversion layer and no Qt application object just to eject.

Today RunPrint wraps BuildCameraConfText in FromCore before writing the bytes to ctx.out. RunWrite passes the card root through ToCore before handing it to WriteCameraConf. Both depend on the cli_core_strings header for this. The same pattern runs through selection parsing, the profile file, option parsing and write-all. The eject helper goes further: it creates a QCoreApplication on first use so the D-Bus event loop can run, and its callers convert the EjectOutcome back. The core functions now take and return std::string directly, so every ToCore/FromCore call becomes a no-op wrapper. The cleanest fix is to drop the wrappers and the include from each CLI file rather than keep a pass-through header around.

In this file that means calling BuildCameraConfText and WriteCameraConf with the strings as they are. The trailing slash handling on root stays as it is, and the print path's write-and-flush check stays too. Elsewhere the eject code moves to a CLI-side CliEjectOutcome, so write-all's takenOff map and status checks need the new type. Tests should pin down that print emits exactly the built text, that write lands camera.conf under the slash-terminated root, and that write errors still surface through ctx.Error with the failure exit code.